Today the tools hold an output file entirely in memory before saving it. The binary generator copies the object bytes into one image buffer, and the text generator builds the whole text as one string. With large inputs this doubles memory use or worse. Output should be able to be written in pieces as it is produced. It must keep the current save guarantees: the target is replaced only once everything is written, and any failure or abandoned write leaves the existing file untouched, with no temporary file left over.

SaveFile already replaces a target atomically: it writes a temporary file and swaps it in only when every byte is written. It takes a single buffer, though, so callers must assemble the whole output first. I want a writer object built on the platform's replacing-write primitives. It takes pieces in order and replaces the target only at Finish. A failure is remembered rather than reported at once, so the caller can keep producing content and report its own errors first. Finish then returns false. Destroying an unfinished writer abandons it, which lets early returns clean up without extra code. I considered a callback-driven SaveFile, but a writer object fits better with loops that emit text gradually, and with the generator writing the header and object data as two pieces.

There are edge cases. A zero-length piece must be harmless. The running total must be refused once it reaches kMaxFileSize, to match SaveFile, and I check this so the addition cannot overflow. A second Finish returns false. Abandon followed by Finish returns false. A writer that could not start, for example because the parent folder is missing, behaves like one that failed, and Finish reports it. Replacing a directory must fail and leave the directory in place.

The test should pin these down in one temp folder. Before Finish the old content is still there and a temporary entry exists beside it, so the entry count is 2. After Finish the target holds the concatenated pieces. Destroying an unfinished writer and calling Abandon each leave the target unchanged, with the count back to 1. Writing into a folder, or into a missing path, fails without leaving stray files. The callers in the generators then switch over to the writer.